Linking currently treats every overload of a name as the target of a call. In Java or C#, a call like `add(1)` links to `add(int)` and also to `add(int, int)`, and `super(...)` or `this(...)` reach no constructor. A class's own name used inside the class is taken to mean its constructors. Calls should link only to the overloads their arguments fit, and constructor calls should reach the right constructors. Without this, navigation and call graphs in overloaded code are noisy or wrong.

Right now `resolve` turns a call into every callable symbol it reaches. It keeps the symbols whose kind is callable and has no idea which of them the arguments match. The walker's duplicate key is name, line, kind and qualifier, so `add(1)` and `add(1, 2)` on one line collapse into a single reference. For Java-like languages there is another problem: constructors are stored as members named after the class. That means `lookup` and `inherited_member` treat the class name as a member. It also means a call of "constructor" through super or self has no path to the constructors.

My plan is to add an overload step to the resolver, in its own translation unit next to the other link stages. It takes the candidates, the reference's argument string and the source, and keeps the candidates whose parameters fit. Deciding how an argument matches a parameter depends on the language, so that judgement goes into `LinkRules::parameter_fit`. Its default returns 0, which keeps every candidate for languages that don't override it. Types that are unknown, shown by an empty argument list, must not filter anything out. `constructors_of` falls back to the class itself when the class declares no constructor, because the implicit constructor has no symbol of its own. Declaration references describe a link but name nothing, so they get skipped. Tests should pin three things: `add(1)` versus `add(1, 2)` on one line give two references with different targets, `super(x)` links to the parent's matching constructor, and a class with no constructor links to the class.